The parameter selection tab builds one widget per value row. Each entry in the list is a holder widget carrying its own check-box item view, and the parameter rows themselves are widgets that get shown, hidden and restacked one at a time. On a screen with many parameters, opening the selection tab, typing in its search box or pressing the switch-all button is slow and heavy. Selection and the shown state should instead come from the screen's row data. The tab should still list, filter, count and switch parameters exactly as it does now, with the same labels.

At present TParamTabs works directly on the form's row widgets, m_form.Rows, a vector of TOviraParam*. FillSelectionList clears a QListWidget and then loops over those rows. For every ITEM_VALUE_ROW whose title matches the search text, it creates a QListWidgetItem, a holder QWidget and a TCheckBoxItemView placed by hand against the viewport width. Each checkbox callback calls setVisible on the matching row widget. UpdateSelectionCounts walks the rows again to count. btnParamOnOfAllClick turns off updates on the rows' parent and calls setVisible on every value row. Leaving the selection tab calls RestackRows on the first row. All of this grows as widgets times rows, and it ties the tab to the widget layout.

The form is moving to a screen model. Rows now live in m_form.Screen.Rows as TParamRow data with a Shown flag, and a row list view can be told to rebuild with RowsChanged(). The tab should follow. I'll add a TParamSelectionModel, an item model that holds the filtered value rows and reports titles and check states. The QListView will paint it with a TCheckBoxItemDelegate and uniform item sizes. Fill(rows, search) takes over the filtering that FillSelectionList does now, and SelectedCount, TotalCount and rowCount take the place of the counting loops. When a check changes, OnShownChanged tells the form's RowList to rebuild and refreshes the counts. This keeps the checkbox logic in one tested class instead of in lambdas inside the tab.

I could keep QListWidget and just swap the embedded widgets for plain checkable items. That would still leave the rows shown through setVisible, and still leave the per-item allocation. The model and view split also lets the delegate draw the checkbox at a position I can compute, which tests need for clicking.

Some other places have to change too. ChannelRow returns TParamRow* taken from Screen.Rows. RowIndexOf is no longer used, so it goes. SetupGraphChannels and FeedGraph read const TParamRow* for IsShown, Statistics and NumberKind. The switch-all button sets row->Shown and then calls RowsChanged once. Leaving the selection tab calls RowsChanged instead of RestackRows. RowList() can be null, so every call to it is guarded. A ClearSelection method lets the form drop the model's rows when the screen is rebuilt, so the model never keeps pointers to rows that have been freed. I still need to check that the form calls it at that point. m_list may be missing, so setModel only runs when it exists, but m_selection is always created. That way the counts still work.

There are edge cases. Search is case-insensitive, as before. Rows that are not value rows are excluded from both the list and the total. lblParamShown reports the filtered row count, as it did with m_list->count(). The channel index bounds check in ChannelRow stays as it is.

The tests should pin down several things. The list shows six entries with the labels "Selected: 6", "Shown: 6" and "Total: 6". Searching narrows the list and the shown count. Clicking a check box, placed through TCheckBoxItemDelegate::ItemRect, unchecks it, hides the row and updates the selected count. The switch-all button toggles every row. The check boxes are also drawn at one common x position across visible items, which I can find by grabbing the viewport and looking for the grey box edge. The fixtures move from form->Rows to Screen.Rows and RowWidget(i). The tests and the fixture share an item-adding helper.